Patterns with a lot of backtracking, such as nested or adjacent repetitions over a long line, can spend their whole step budget on one operation. They end up stopped with the limit flag set instead of giving a result. For patterns whose nodes depend only on the position, the matcher should finish such cases quickly and still give exactly the same results. Short, ordinary lines should cost no more than they do now.

Right now run() resets limitHit, steps and stepBudget and then calls the head node. Every node visit goes through enter(), which only counts steps and checks stack depth. So a pattern that tries the same node at the same position many times redoes that work each time, until kStepBudget stops it. When no node reads recorded state (no back-references, group loops, \G, or capturing groups inside look-aheads or possessive parts), a node's failure at a position is final for that operation. One bit per (node, position) is then enough to cut off the repeated work. I will let the pattern decide eligibility at compile time and copy its memoNodes into the state in the constructor.

A memo from the very first step would slow ordinary lines down. So I want startOperation() to arm it only after memoThreshold steps, using the checkpoint in enter(). Here run() calls startOperation(memoThreshold) instead of resetting the fields itself. It clears failed after the match so no stale pointer lives into the next operation. The destructor calls releaseMemo() to free the buffer. A failure seen under limitHit is never recorded. Tests should check that results match with the threshold negative, zero and default, and that a known catastrophic pattern on an eligible input finishes without limitHit.